The connection document is being separated from the Qt windows that show it. It should hold only its abstract catalog, result and console panes, with no link back to its child frame. The tree command tests still reach into the document for the concrete grid, the concrete console and its frame, so they stop building once that separation lands. The tests should keep checking exactly the same behaviour through the real grid, console and connection window: captions, rows, column titles, the active view and the last statement sent. The checks stay the same; they just no longer depend on the document knowing its windows.

Today these tests read doc_->m_pListView as a CDBListView, doc_->m_pOutputView as a CDBOutputView, and call doc_->Frame() to reach the child frame. They use these to check the grid's caption, row count, column titles and cell text, the console's LastStatement, and the frame's ActiveView. In the reworked CBrindleDoc, those three members are typed as CatalogPane, ResultPane and ConsolePane. Frame() and SetFrame() are gone, and the document talks to its surroundings through a DocumentHost. So every one of these expressions either fails to compile or yields an interface that lacks Caption(), GetCellText() and LastStatement().

The cause is deliberate. The document should not know about CChildFrame or the concrete views. I don't want to undo that just to please the tests. Putting Frame() back, or adding typed accessors to CBrindleDoc, would bring back the exact dependency the rework removes. Casting inline at each call site would work. But the same lookups are needed in this fixture, the execution tests, the catalog tests and the tree build tests, so inline casts would scatter the same knowledge everywhere.

Instead, I'll put three small test-side helpers in one shared header and include it wherever a test needs a concrete pane. GridOf returns the CDBListView behind the document's result pane. ConsoleOf returns the CDBOutputView behind its console pane. FrameOf returns the connection window that hosts the document. How FrameOf finds the frame without a back pointer still needs a look. Probably it walks up from one of the registered views' widgets, or asks the host. Only the tests get to know that the document lives in a CChildFrame.

In the test bodies the substitution is mechanical. Column() iterates over GridOf(doc_)->RowCount() and reads GetCellText. The enablement and right-click tests compare FrameOf(doc_)->ActiveView() with tree_. The data test reads ConsoleOf(doc_)->LastStatement() and expects "customers" in the table query, and a string starting with "{call " for the procedure. Every expected caption stays word for word, for example "List of columns and associated privileges:" and "General information about the driver and data source:". That is the point: the behaviour under test does not change.

There are edge cases in the helpers themselves. Some fixtures construct their own CDBListView or CDBOutputView when the document has none registered, and only then call GridOf and ConsoleOf. So the helpers must return whatever view registered itself, not assume a frame exists. Whether they return null or fail when a pane is missing or of an unexpected type needs deciding. A checked downcast that yields nullptr fits best, because the fixtures already follow up with ASSERT_NE(..., nullptr) and a wrong type would then fail loudly instead of misbehaving. FrameOf matters after a frame closes, as in the tree build test that closes the frame and processes events in a loop. It must be called only while the window is alive, which the existing call order already respects.

Nothing new needs pinning beyond what these tests already assert. They should still prove the following: the current node's kind enables commands, selecting a node fills the grid with the right catalog caption, a right-click selects and keeps the tree active, cancelling statistics keeps the grid, and Data loads a table or calls a procedure. If they pass unchanged apart from how the panes are reached, the separation has preserved behaviour.